The first-run tour can be ended in ways the user never chose. Today a keypress that lands on the tour, such as a Space, can hit "Skip tour" before anything has been seen. An end of the program can also mark the tour as done: a logout's SIGTERM, a Ctrl+Q, or the session saving and quitting. The next start then never shows the tour again. The wanted outcome is this. Only walking to "Start using Pimble" or choosing Skip finishes the tour. Any other end of the program leaves it to open again on the next start. The keyboard starts on Continue, so Space alone walks every page.

In the first-run process tests, this file already drives the real program through xdotool. It has its own small helpers for that: `pause`, which sleeps, and `click`, which moves the pointer to a point in a window and clicks. The new test needs to press keys as well. Other process tests probably want the same abilities, so I want one place that has pause, click and a keyboard helper. The shared process-test header is that place. It has inline `pause`, `click` and a `type` that activates the window and sends xdotool key names split on spaces. The local copies here go, and nothing else in this file changes for them.

The behaviour I am pinning down is about how the tour ends. The view puts "Skip tour" first in its header. If keyboard focus starts there, a stray Space ends the tour unseen. The view side makes Skip a quiet button that never takes the starting focus. An end of the program that the user did not choose must also never count as finishing. That covers SIGTERM as a logout sends it, and Ctrl+Q typed in the tour. A controller test covers saveAll and the application's Quit event. Here I check the whole program: after each kind of end, the saved settings still have `onboardingCompleted` false, and the next start opens the tour again.

I also want a positive path that proves the keyboard alone works. One Space on the first page must not close the tour window. I wait 1500ms and expect the window to still be there, so a Space that skips the tour fails the test. Then I send Spaces with a 300ms pause between them across the remaining pages, until the last button, "Start using Pimble", finishes the tour. I fix the page count at six; if the step count changes, this loop has to follow it. The pauses give the page animation time, so a key is not lost in a transition.

There are edge cases in the order of events. The tour window goes away before the settings are written, so I poll `tourDone` with `waitUntil` instead of reading it once. Finishing normally also registers the login item. I check that the autostart desktop file exists under the data directory's "-config" path; that also explains why no skip is offered on that page. For the SIGTERM round I use `end()`, and for Ctrl+Q I use `finish()`, since the program leaves on its own. Both must exit with status 0.

Two small fixture helpers keep the test readable. `tourOf` waits up to 10s for a window with the tour's title and returns it, or an empty string. `tourDone` loads the settings through FilePersistence from `data_`. The test asserts the tour window is found before typing, so a missing window fails clearly instead of sending keys to nothing.